Our host's database and object-id classes expose conveniences that real ObjectARX does not have: an undo journal getter and a model-space getter on the database, and a raw stub getter on the id. The tests for the schematic session, entries, spatial index and commands reach through these directly. That keeps them on the public surface, where plugin code can come to depend on them and drift from what the real API allows. The tests should keep doing exactly what they do today, while these internals stop being part of the API that plugin code sees.

Right now the session test calls `db->undoJournal()` to open and close the group a LISP call would run in, and to clear the journal in the failure fixture's setup. It calls `db->modelSpace()->entityIds()` to count what is left after the final U and to drive the undo loop. When it builds its snapshot string it reads `ids[i].stub()` to print each entity's identity. The entries, spatial-index and commands tests lean on the same three members in the same ways, plus `mark`, `rollback`, `beginExplicit` and `endExplicit` on the journal.

The trouble is that these are member functions of `AcDbDatabase` and `AcDbObjectId`. Anything that includes the public headers can call them, so nothing stops plugin code from reaching into model space or a stub in a way real ObjectARX would refuse. I want them off the classes' public face. The tests still need them, though, because they check the host's own bookkeeping. Whether a group is still open, how many entities the block record holds and which stub an id points to are not things the public API can answer.

One option is to make the members private and befriend each test fixture. That puts test names into the host headers and breaks again with every new fixture. Another is to rewrite the tests against public calls, such as iterating a block table record opened for read. That would change what they measure, and the journal has no public equivalent anyway. So I will put one internal accessor in its own header under host. It has static functions for the journal, model space and stub, each taking the database or id. Host code and tests include it on purpose, and the public headers never mention it. Each call site changes mechanically, from `db->undoJournal()` to a call on that accessor with `*db`, and the same for model space and stub. The `db()` helper in the other fixtures is handled the same way, and so are local databases like `src` and `other`.

Not every call site gets the new form. `id.isValid()`, `id.isErased()` and `id.handle()` stay public, so those calls remain as they are. The accessor has to hand back the very same journal reference. The failure test binds `AcDbUndoJournal&` once and passes it to `AcDbUndoGroupScope`, and the index test keeps a `Mark` across edits, so a copy would silently break both. I still need to look over host and plugin sources for other callers of the old members before I hide them. The compiler will flag them once the members go private.

The tests themselves should not change in meaning. The session run should still count 16 + 4 undos and end with an empty model space and the "nothing to undo" message. The failure run should still leave no group open and the user's settings intact. The spatial index should still match a full walk after rollbacks and explicit groups. If all of that passes unchanged through the accessor, the move is faithful.